Today chapter pages are always written in the classic layout, whether they belong to a book or stand alone. When modern layout is turned on, chapter pages should come out in the modern style. A book chapter should link to its previous and next chapters, and a lone page should carry its own sheet and script. The pages should be UTF-8.

Right now a ChapterJob says where a chapter's source is read from and where its page goes, along with how its source is handled, but not how its page is laid out. Nothing in it tells the page writer the page is modern or where it sits in its book. So WritePageBody always starts the page with WritePageHeader and the classic frame. The job is the one thing that gets from planning (PlanChapterJob, SingleFileJob) through to writing. I'll add an optional ModernPlace to ChapterJob, left empty by default, and include its header. I'll use std::optional rather than a separate flag, because no place simply means a classic page and every existing job keeps behaving as before. Book planning then fills in the neighbour links through ModernChapterPlace. A single-file build, when the source isn't HTML, fills in kind "single" along with an inline style and script.

Other parts have to change with this. ChapterPageContext needs a pointer to the place. The writer fills in the title from the first section, switches the page encoding to UTF-8, and adds permalinks after section names. WritePageFooter resets the encoding afterwards. ResolvePageStyle needs a "_book" sheet name for modern books. Tests should pin down that a modern chapter's previous and next links skip chapters the plan doesn't give their own page. They should also check that a lone modern page inlines its sheet and script, and that a non-modern job produces the same output as today.